When a backup runs without compression, or when compression fails and the run is left uncompressed, the run directory is not forced to disk before the command finishes. Rotation then deletes the oldest run. After a crash or power loss, the new run may exist only in the page cache while the old one is already gone. Uncompressed runs, plain or encrypted, should be durably on disk before the backup command returns, as compressed runs already are.

Right now `backup_job` creates the run directory and calls `backup_domains`. If `compress` is false it returns at once. If `compress_dir` throws, it logs the error and returns. Neither path syncs anything. There is an existing test that checks a compressed run is synced before its directory goes, so the compressed path already has ordering guarantees and these two early exits are the gap. My plan is a small helper in an anonymous namespace that walks the run directory recursively using `symlink_status`, so links are not followed. It collects regular files, then directories in reverse discovery order so deeper ones come first, then the run directory itself and finally its parent, which lists the run. It hands that list to `sync_paths`. Syncing only the parent would not be enough, because file data and each directory's entries each need their own fsync. I call the helper from both early returns, and the successful compression path stays as it is.

For the test, I run the binary under strace with `-f -y`, tracing fsync and fdatasync, using `--oneshot` and `-s 0`, once plain and once with `-e`. I then check two things. The domain's `vm/vm.qcow2` must get an fsync or fdatasync that returns 0. The timestamped run directory must get an fsync that returns 0.